The kept preview holds two full-size bitmaps even when no sharpening is asked for: the canvas and an identical copy made for the sharpening step. For large pictures this doubles the memory the preview uses for nothing. When sharpening is off, the preview should keep only the canvas and encode straight from it, with output that is unchanged. Turning sharpening on or off, or rebuilding the canvas, must still give correct previews. The encoder must never be left pointing at a bitmap that has been freed.

Right now `Sharpened` always copies `FCanvas` into `FSharpened` whenever the amount changes, and then runs `SharpenStage` on that copy. `Encoder` builds `TRenderEncoder` and the output metadata from `FSharpened`. So with `recipe.Sharpen` at zero I keep a second full copy of the canvas only to hand it to the encoder. I want the copy made only when `recipe.Sharpen > 0`. In every other case the canvas itself is the picture I encode. A small private accessor in the header can choose between `FSharpened` and `FCanvas` based on `FSharpen`, and both `Sharpened` and `Encoder` will read through it, so they always agree. Since `FSharpen` is an optional, `FSharpen > 0` is false when it is empty, and the accessor then falls back to the canvas. A negative amount also counts as no sharpening.

The catch is lifetime. Once the encoder may refer to `FCanvas`, `Canvas()` can no longer reset `FSource` and clear `FCanvas` before it calls `DropSharpened`. `DropSharpened` probably tears down `FEncoder` as well, and I still need to confirm that. If it does, it has to run first, while the canvas it may point at is still alive. I'll note that in a comment there and update the header comment that says what the encoder refers to.

`Sharpened` keeps its early exit when the amount has not changed. It now returns the chosen bitmap and not always `FSharpened`. Tests should check several things. With zero sharpening the preview encodes the same bytes as before and keeps no second bitmap. Going from zero to a positive amount, and back again, rebuilds or drops the copy correctly. Rebuilding the canvas while an encoder made from an unsharpened canvas is alive does not touch freed memory.